The check that decides whether every raw stream of a replayed run folder has fully reached the temp folder walks the directory with the C directory API, hand-matched file names and a manual close. It is verbose and easy to get wrong. I want the same answer from a shorter, standard C++ version that stops as soon as one stream is known to be short.

Today `replayedWhole` opens `replayed` with `opendir` and returns false if that fails. It then reads each entry and skips any name that does not start with "ravik-" or does not end in ".tmp", using `strncmp`, `strlen` and a length guard. For each match it folds `fileSize(tmp + "/" + name) >= fileSize(replayed + "/" + name)` into a running flag, and closes the directory before returning. The flag never turns true again once it is false, so reading on after the first short file is wasted work, and the close has to happen by hand.

I plan to use `std::filesystem::directory_iterator` with a `std::error_code`. That lets me drop the `<dirent.h>` include, and the iterator closes itself. I return false at the first temp file shorter than its source. A folder that cannot be opened gives an empty range with `error` set, so returning `!error` keeps the old "false" result. The prefix test becomes `rfind("ravik-", 0)` and the suffix test becomes `extension() != ".tmp"`. The extension is the part from the last dot on, dot included, so this matches the old suffix check for every name that has the prefix. `fileSize` takes a `std::string`, and `e.path()` probably converts to it on this platform, but that still needs a check. Tests should cover a missing folder, an unrelated file, a short temp file, and equal or longer temp files.